The whole-farm property page still treats the farm policy as one object that answers its own questions and is handed whole to the rating code. The rest of the program now keeps the user's entries, the figures kept from the last rating, the reference data and the alert sink apart, and the rating and report functions take those pieces explicitly. This page has to work the same way. Its controls should enable and fill exactly as before. Its copy, combination-test, acreage-loop and b-value tools should produce the same text. The user's own crop ticks must survive a combination test.

Right now the page reads everything through `policy_` directly. `load_inputs` fills each crop's coverage combo from `policy_.enterprise_coverage_level`. It enables the combo with `policy_.crop_rated(c)` and counts whole-farm crops with `policy_.crop_in_whole_farm(c)`. `store_inputs` writes the same fields back. `show_results`, `on_copy`, `on_acreage_loop_test` and `on_b_value_dump` each hand the whole `farm_policy` to a rating or text function. The notice gets `policy_.data()`. Those member questions and the single-argument rating calls belong to the old shape of the policy, so I need to move the page onto the split one.

For the per-crop questions I ask them once per `load_inputs`, not once per crop. I look up the county values from `*policy_.data` with the state and county FIPS from the inputs, then ask the crop questions against those inputs. That gives me the rated and in-whole-farm answers for every crop in one pass. The crop unit page does the same lookup to decide `crop_rated`, and the main form wraps the same pair of calls, so the page stays consistent with them. The whole-farm row's combo keeps its rule of being enabled only when more than one crop is in whole farm. The prevented-planting combos and harvest checkbox just read from and write to `policy_.inputs` as before.

`show_results` is the one place with a real decision. The rating call now takes inputs, the current derived record, data and alerts, and returns its own copy of the derived figures. I want the document to keep the record of the page as it was last rated. So I copy `checked.figures.derived` back into `policy_.derived` only when `checked.rated` is true. A page the checks refuse leaves the previous record in place and does not overwrite it with empty figures. Everything else in the function reads from `checked.figures` as before, and the notice now takes `*policy_.data`.

`on_test` used to build a throwaway `farm_policy` from `policy_.data()` and `copy_from` the user's policy. It did that so the table could set crop ticks pattern by pattern without touching the user's own. With `combination_test_text` taking the inputs and derived record alongside the data and alerts, I drop that copy. I need to check that the function takes the inputs as const or by value and does its own tick changes on a private copy. Otherwise the user's ticks would be lost, which is exactly what the comment promises against. The dialog still receives `policy_`. The check for a moved state or county now compares against `policy_.inputs`, and `refresh_county_values` is still called on the policy itself when the place changed.

The alert batches stay as they are, built from `policy_`. The text functions get `*policy_.alerts` explicitly. The include for the whole-farm listings gives way to the rating header plus the county lookup and county-question headers. The other pages and the report renderer are moving to the same explicit inputs-and-data signatures. I should probably look over the remaining callers of the old member questions to see whether they can go once nothing uses them.

Tests should cover several things. Coverage combos should be enabled exactly for crops the county rates. The whole-farm combo should be disabled with zero or one whole-farm crop and enabled with two. After a rated page, `policy_.derived` should match the rated figures. After a refused page, the previous derived record should be unchanged. A combination test over patterns 1 to 63 should leave the user's crop-selected ticks as they were. Copy text, acreage-loop and b-value output should match the earlier results for the same policy.